The data model can tell whether a file is a subtype child or a supertype, but it cannot answer the plain question of whether any arrow runs from one object to another. New relation and removal rules need this check, including when either end is a clone standing in for its original file.

The query header groups file-level relationship questions such as IsSubTypeChildFile and IsSuperTypeFile, and the implementation builds them on kind-filtered arrow searches. Nothing answers whether some arrow of any kind goes from a given start object to a given end object. The kind-change and main-arrow rules and the clone detaching being wired through DataModelHooks probably need exactly that check, for example to see whether a second arrow already links two files. So I declare HasRelLineBetween(doc, startId, endId, resolveClones) next to the other file queries.

Direction matters, so the start set is matched against the arrow's start object and the end set against its end object. With resolveClones, I widen each side to FileEndIds, so an arrow at a clone of either file counts too. An id of 0 returns FALSE. A test should cover the reversed direction, a match through a clone only when the flag is set, and zero ids.